The GPU rotation entry point `swivixgpuvek` only rotates images stored column-major, one page at a time. A caller whose data is a row-major image lying in memory, and therefore looks like the transpose of the image, has to transpose it on the device, rotate, and transpose back. That costs memory and two passes. We want an optional fifth input, the text "transposed", that rotates such data where it lies. The output should be exactly the transpose of the plain rotation, bit for bit, on any worker count. Any other fifth value must be refused, not quietly ignored.

Today the module entry requires four inputs: image, angle, method text and output size. It hands each column-major page to the rotation primitive as a row-major image whose line is one column, so width is rows and height is columns. It refuses any side whose stored extent exceeds the 32-bit range with `pixo:swivixgpu:tooLarge`. There is no way to say that a page holds the transpose of the image. Callers with row-major data must materialise a transpose first, which is wasteful for large stacks.

The entry point gets an optional fifth input. Only the exact text "transposed" is accepted. A capitalised "Transposed", a string with a trailing space, an empty char array, a number, or another text such as the method string all raise `pixo:swivixgpu:badLayout`. A sixth input raises `pixo:validate:tooManyInputs`. I want refusal rather than a silent fallback to the plain path, because a caller who misspells the flag would otherwise get wrong pixels with no warning.

On the kernel side I prefer transposed-addressing variants of the rotate primitive over transposing around the existing call. The variants do the same arithmetic per pixel in the same order and only change addressing, so the bits match by construction. They also walk the destination in its own memory order. The output size names the stored output's dimensions, so it matches how the image input is described. The size check on steps therefore still applies to the stored dims, while the geometry (centre shift, output rows and columns) uses the swapped ones.

In this test file I need a helper that transposes each R-by-C page of a vector, and a `callTransposed` that passes the layout string. The core property test builds random data for each size. It calls the plain rotation on the image and the transposed rotation on its page-wise transpose, with the output size swapped. Then it checks that the stored output has dims {No, Mo} (plus pages) and that its page-wise transpose has the same bits as the plain result. Sizes should cover non-square, thin strips of 3 by 140 and 140 by 3, single rows and columns, multiple pages, and output larger or smaller than input. Angles cover 0, 90, 180, ±30, a tiny angle and a huge one. I run it under all three methods and under 1, 2 and 7 workers, then reset to 0 workers, and repeat it for uint8, logical, uint16 and single.

Edge cases to pin down are the layout checks above and that the stored output sides are limited like the plain ones. A 3e9 stored row count with "transposed" must still raise `tooLarge`, since the step spans stored columns whatever the layout. The leak guard wraps each call so failures don't strand device memory.

Finally, fault injection. The stored-transpose path should count against the same primitive's fault counter. Injecting a fault on `Rotate32f` at call 3 with `NPP_ERROR` and running a bicubic transposed rotation of a three-page single image should report `pixo:gpugeneric:nppFailure`. That way errors from the new variant surface through the same status mapping, with no separate error path to maintain.